The contract analysis screen and the entry analysis screen each build the same checkable row list for their analysis, and each has its own "alle auswählen" button, with the same check-row and select-all handling. Every change to how these lists behave has to be made twice, and the two copies can drift apart. Both screens should get this list, the per-row check box that selects a row for the chart, and the select-all button from one shared place. Each screen should keep only its own columns and cell texts, and the visible behaviour should stay as it is.

Right now CContractAnalysisScreen and CEntryAnalysisScreen each create a CScreenRowsModel. Its row count is the size of their own listed_ vector. They hook up SetRowCheck so a row reads its selected flag, and toggling a row calls a CheckRow that does analysis_.Rows().Select on the row's key and then Refresh. Each screen also builds its own QPushButton "alle auswählen", 150 by 30 with autoDefault off, registered under kSelectAllId and connected to its own SelectAll. The only real differences are the columns, the cell text, the list name and the positions: the button sits at 625,372 on one screen and 625,348 on the other.

I'll move all of this into CGraphScreen. The base class owns listed_ as a protected member, which both screens' Recompute fill. It also keeps a pointer to the screen's CAnalysisRows. SetAnalysisList takes the columns, the cell-text callback and the rows. It builds the model and wires the check box through ListedRow(row).key to Select, followed by Refresh. CreateSelectAllButton takes the control id and a position, so each screen keeps its own layout. SelectAll becomes public on the base and does nothing if no analysis list has been set, which protects graph screens that never call SetAnalysisList. The header now needs the full ScreenRowsModel.h, because it uses the nested CColumn and CCellText types. The rows must outlive the screen. They live in the screen's analysis_ member, which is destroyed with the screen, before its base class part.

The subclasses lose CheckRow, SelectAll and listed_. Their CellText calls ListedRow. Anything outside that called CContractAnalysisScreen::SelectAll still works through the inherited public method. A test should check three things. Checking a row selects that key and redraws. The button selects every row. SelectAll on a screen without an analysis list does not crash.